Drafting export rows ahead of time currently has no size bound, so a large results model can make the pre-encoded buffer grow without limit. Drafts should be able to stop at a byte budget, keep the rows already drafted, and still produce an identical final file.

Today DraftCsvRows and DraftHtmlRows resume from draft.Count() and append an encoded line for every remaining row of the model, and DraftProjectRows does the same. EncodedLines grows as far as the rows go. I am giving EncodedLines a byte limit. Append then refuses a line whose bytes plus the two-byte CRLF would go past it, keeps nothing from that line, and stays full from then on. So each draft loop has to stop too. It checks IsFull before each row, so a later draft call on a full draft does nothing, and it breaks as soon as Append returns false. Without that it would keep encoding rows only to throw them away.

I keep whole rows only, with no partial lines, so Count still equals the number of leading rows that are done, and the writer can produce the rest when the file is finished. Because the limit is kept in the container, the three loops only need to respect its answer. A test should set a limit one byte short of a three-row draft, check that two rows are kept, that the draft is full, that a second draft call adds nothing, and that writing with this partial draft gives the same bytes as writing everything at once.